When a new dataset is loaded, the section window stays open and keeps showing a vertical section drawn from the dataset that was replaced. It should close along with the other pick-dependent windows, so that nothing on screen appears to belong to the new dataset when it does not.

LoadFile already resets Data.PickCount to 0 when a dataset replaces the current one. It also closes the picture form through UnloadPicForm when that form is loaded and visible, because that form holds picks of the old data. The section window has the same dependency and is not touched. Its drawing now follows the variable picked in the order window and the map's current time step, and its caption names both. After a reload, the caption and picture would describe data that is gone. I close it the same way, calling UnloadOCXHost when OCXHostLoaded reports it exists. This is simpler and more honest than trying to redraw it, because the picks are cleared and there is no variable to draw it for.

I do not check visibility the way the picture form's test does. A hidden but loaded section form would still hold the old section and would show it on the next ShowOCXHost. So "loaded" is the right test. This needs the OCXHost header included. A test should load a dataset, open a section, load another dataset, and confirm the section form is no longer loaded.